When a menu command's handler throws, the exception escapes command dispatch and can bring the whole program down. A failing command should instead end with a message to the user: a specific one when memory runs out, otherwise one with the error text. The program keeps running.

Right now ExecuteUnchecked looks up the handler for the id and copies it, because the handler may re-register commands. It calls the handler directly, then notifies a copy of the listeners. Nothing catches around that call. Any std::exception thrown inside a command therefore unwinds out through the router into the caller, and probably from there out of the event loop. The old framework reported exceptions that escaped a handler and let the program carry on.

The catch belongs in the router rather than in each handler, because every command passes through this one spot. I catch std::bad_alloc first and show a fixed out-of-memory message. Then I catch std::exception and show a fixed prefix with e.what() appended. Both use MessageBox from CommonDialogs with MB_OK | MB_ICONEXCLAMATION, so I need to include that header along with <exception>, <new> and <string>. Anything that is not a std::exception still propagates, and I should check whether that is acceptable. After a caught failure, the listeners still run and the function still returns true. A test should make a registered handler throw each kind of exception and check three things: Execute returns true, the matching message is shown, and the listeners fire.